A player can start Ombrevale calm, but there is no way to turn the flash limit off and see the vision as designed. That should be possible from the desktop command line and from the web page. A recorded session should also keep the choice, so its replay plays back the same way.

Today RunRecordedSession takes a single bool, calmAsked. It works out calm by StartsCalm, which also honours the desktop's wish for less motion. It writes calm into the SessionHeader and asks the form for a calm start. RunTitle and StartTitle do the same with their own bool, and PlayReplay repeats the calm check from the header. A second choice, turning the flash limit off, has nowhere to go, and adding another bool to every signature invites mix-ups at the call sites.

So I am bundling both choices into one TitleAsked struct, with a calm field and a noFlashLimit field. The header declares RunRecordedSession with it, which means including app/TitleRun.h here. One PrepareTitle in TitleRun turns the flash limit off and asks for the calm start. RunTitle, StartTitle, the recorded session and PlayReplay all call it, so live runs and replays prepare the title the same way. The SessionHeader now carries the flash-limit choice, and the replay reads it back as flashLimitOff. Its format and parsing still need a look.

The callers change with it: the SDL and Windows front ends and the web page read the option and print the kFlashLimitOff complaint. Tests should check two things. A replay recorded with the limit off plays back with it off. RunTitle with default TitleAsked still starts calm only when asked or when the desktop prefers less motion.